The clipboard-paste path in ISelect reaches into the app layer's concrete view (CVeskView via GetView()) just to get a window handle to open the clipboard. That ties this code to an app-specific class. The window owner should come from the foundation-level main view, with paste behaviour unchanged.

Right now ISelect::ClipboardText includes app/CVeskView.h and calls GetView()->GetHandle() only to get an HWND for OpenClipboard. Nothing else in this function needs the concrete view. Other code is moving away from the same dependency. CMoviePlayer is switching from GetView()->GetHookList() to the main-view interface in foundation/MainView.h, and cursor and effect-wait helpers are leaving app/ too. So I'll use GetMainView().GetMainWindow() and swap the include for foundation/MainView.h. I could keep GetView() and just pass the handle through, but that keeps the layering problem, so I'm not doing that.

The check is the same as before: !IsClipboardFormatAvailable(CF_TEXT) || !OpenClipboard(...) returns nullopt. GetMainView() returns a reference, so there's no null check to add. I should still look at whether GetMainWindow() can be null before the window exists. OpenClipboard accepts a null owner, but I don't want that to change ownership without me noticing. I also need to confirm nothing else in this file still relies on CVeskView. A test should pin down that pasting text still comes back as a u16string, and that when there's no text format the result is nullopt.